The import run reads the service document on a helper thread and the exchange tables on the calling thread. Reading the document is the longer job, yet it is the one that waits for a thread to start. When no thread can be created, it only begins after the tables are done. A failure while writing the result early also aborts the whole import instead of falling back to the normal write. The document read should begin at once. Errors should still be reported in the same order, document first. An early-write problem should never cost the user the import.

Today runImport wraps ServiceDocument::loadWithoutOutputPart in a lambda and launches it with std::async(std::launch::async). If that throws std::system_error, it relaunches the lambda as deferred and sets concurrent to false. The calling thread meanwhile builds ImportTables and calls planResult, then blocks on the start future. When a SaveStart comes back, it writes the result early through EarlySave before calling reading.get(). So the document parse, the longer of the two jobs, always pays for thread start-up. In the deferred fallback it does not even begin until the tables are planned and reading.get() is called. Also, only a false return from EarlySave::write is handled. An exception from constructing EarlySave or from writing escapes runImport, even though writeResult could still produce the file.

I will swap the roles. The calling thread parses the document straight away. The second thread plans from the tables and, once the parser reports where the output part starts, writes the result early. The tell helper and its told flag move onto the calling thread, which is now the only one that touches them. I call tell(std::nullopt) after the load whether it succeeded or threw. That way the promise is always fulfilled and the planning thread's start.get() cannot hang. If the async launch fails, I fall back to a deferred task with writeEarly false. The document is still read first, and the plan runs inside planning.get() without waiting on a start that would be pointless by then.

The planning side returns one bundle: the optional ResultPlan, the exception_ptr from planning, and the early save. I hold EarlySave through a unique_ptr. The bundle has to travel through a std::future by move, and EarlySave is probably not movable. It is cheaper to check that than to make it so. I wrap the early-write step in its own try/catch that just drops the early save. Any failure there leaves the result to be written later by writeResult. If the same fault comes again, it is raised at that point, in its proper order.

Error order has to stay as before. The document's failure is rethrown first. Then replaceOutputPart runs on the document, and only after that is the planning failure rethrown. I must call planning.get() before rethrowing the document failure. Otherwise the planning thread could still be using the captured references to start and resultPath. Then, if an early save exists and finishEarlySave accepts it, I return summaryOf with writtenWhileReading set. If not, I drop the early save and call writeResult as before.

I also need to watch the cases where things fail early. If planning fails, the thread returns before touching start, which is fine because the promise is set by the main thread anyway. If the document fails before reaching the output part, start yields nullopt and no early write happens. If the parser never reports a start, the same holds. The added memory include covers unique_ptr.

Tests should pin down the following. A document error wins over a table error when both occur. A table error surfaces after a good document read. A normal run reports writtenWhileReading when the thread starts. The deferred path gives the same output without it. A throw during the early write still ends in a correct result written the normal way.